When a text file cannot be read, ENAMETOOLONG and ELOOP produce one shared German message: the name is too long or refers in a circle. The user cannot tell which of the two actually happened. Each cause should get its own message. Also, following a symbolic link whose content is empty must not misbehave.

ReadErrorText currently sends ELOOP and ENAMETOOLONG to the same case. Both get "Der Name ist zu lang oder verweist im Kreis." That is ambiguous. I want ENAMETOOLONG to say only that the name is too long, and ELOOP to say that the file's links refer in a circle. Separate cases with separate strings are the direct fix. Keeping the shared wording would keep the guessing. The text file test checks substrings of these messages. Its loop case expects "verweist im Kreis", which the new ELOOP wording does not contain, so it should check only "im Kreis". The "zu lang" check still matches.

In FollowLinks, after readlink the code resizes link to n and then calls link.front() to decide whether the target is relative. If n is zero, front() on an empty string is undefined. So I test !link.empty() first, and an empty link is then taken as it is. n < 0 still returns false. When the loop runs out, errno is still set to ELOOP, which is how the new circular-link message is reached.